In the universal device editor, the 2-wire offset and the manual temperature fields show a stored value rounded to one decimal. An offset typed as 1.25 comes back as "1,3" when the record is opened again, after a record block is shown, or, for the temperature, when the unit is switched. That is not what the user entered, and it makes the value look as if it changed. These fields should show the number as it was typed, with its own decimals and the configured separator. Whole numbers should still show one decimal, so 20 reads "20,0".

Today UniversalEditor fills ofs2WireText_ and manTempText_ with FixedText(value, 1, sep) in three places: Start, ShowRecordBlock, and SetTempUnit for the temperature alone. FixedText with one decimal rounds, so a stored Ofs2Wire of 1.25F becomes "1,3". The number is stored with more precision than the field shows, and the field becomes the thing the user edits next. So the rounding can quietly change what gets saved later.

The project already has EnteredNumberText, which the reports use to print a typed number as entered. It is the right formatter here, and its header is moving out of reports/ to sit beside the other shared helpers. The other includes move with it, and the CLI can take its separator from DecimalSeparatorOfLanguage in that header instead of its own check for "de". Using it directly would lose the fixed decimal, though: a whole number like 20 would probably read "20", while the fields have always shown "20,0". So I wrap it in a small local helper, EnteredFieldText. It appends the separator and "0" when the text has no separator, and leaves empty text alone. I keep this in the editor's anonymous namespace rather than changing EnteredNumberText, because the reports may well want whole numbers without a trailing ",0".

Edge cases: negative values and values that are already whole need to keep the separator logic right. The check only looks for the separator character, so it relies on EnteredNumberText using the separator it is given and never writing a '.' when ',' is asked for. That is worth a look in its implementation. The temperature passes through ToDisplayTemp first, and a °F conversion can produce long fractions. How EnteredNumberText trims those, given the float-to-double widening, is also something to check.

All three assignment sites must switch together, or the field text would differ depending on how the editor was reached. A test should set Ofs2Wire to 1.25F and ManTemp to 20.0F, call ShowData, and expect "1,25", not "1,3", and "20,0".